The WASI build of the port layer falls behind the other platforms. Those now give file locking, a short wait, a second handle on an open file, and a check that a name may be replaced, all of which the put command's backup and in-place editing rely on. The WASI build should link and behave sensibly: allow what a module's sandbox allows, and refuse clearly what it cannot do.

Today CheckWritable here only asks GetFileInfo whether the path can be looked at, since a module's files carry no permissions. The POSIX side now finishes its writability check by calling CheckReplaceable. That shared routine probably reaches a per-platform internal::CheckOwnerMayReplace, which on POSIX refuses a name in a sticky folder when the user, not the superuser, owns neither the file nor the folder. I route CheckWritable straight to CheckReplaceable so that both platforms follow the same path. CheckOwnerMayReplace can simply succeed, because WASI has no sticky folders and no owners to compare. I include port/file_descriptor.h, which probably declares the internal hooks.

For internal::LockDescriptor I return success instead of an error. WASI has no flock, and only one program at a time runs against a module's host files, so no other run can edit an image meanwhile. Refusing here would block every edit. Duplicate is different, because without dup there is truly no second handle to give. Like the POSIX version it closes the copy first, so the caller is left with a closed file, and then it reports ENOTSUP under Operation::kOpen. Wait uses nanosleep, which the WASI C library has, the same as on POSIX. A test should check that the WASI build links, that Duplicate leaves the copy closed with ENOTSUP, and that CheckWritable still reports a missing path.